With the prebuffer on, the DirectSound-style audio render sizes its ring as ten audio frames, whatever the codec. For short frames this is too little sound: ten MPEG Layer II frames are only 240 ms. A pushed stream arrives in 200 ms portions, and the first may carry less sound than its length, so playback has run dry before the next write. When prebuffering, the ring should hold at least half a second of audio while never dropping below ten frames. The prebuffer wait should follow whatever ring size a stream actually gets.

Today the render fixes the ring at kRingFrames, ten audio frames, and the timer period at half a frame. A ring that waits for its prebuffer waits at most kPrebufferTicks, which is defined as kRingFrames: half the ring is five frames, which is ten half-frame ticks. That is fine for 48 kHz PCM, but ten frames of Layer II or Layer III are short. The first half of the ring is what plays before the writer's next turn. If that half lasts less than a 200 ms push portion, and the first portion holds less sound than its nominal length, the ring runs dry.

My fix is to make the ring frame count a per-stream value chosen in Init. It will be ten frames, or as many whole frames as hold 500 ms, whichever is larger, whenever the prebuffer is on. The timer stays at half a frame, so the periods in the test table do not change. What changes is the ring size. I could have simply raised the fixed frame count, but that would inflate long-frame or low-rate cases for no reason. 8 kHz PCM already holds 1.28 s in ten frames. A sound-time floor addresses the actual cause. Because the ring is now sized per stream, the prebuffer tick limit can no longer be a compile-time constant. I am replacing kPrebufferTicks with a stored m_uiRingFrames, set by Init and exposed as GetPrebufferTicks(). The relationship still holds: half the ring in half-frame ticks equals the frame count.

The expected ring sizes follow from frame bytes and duration. At 48 kHz stereo, a PCM frame is 4096 bytes (about 21 ms), so half a second rounds up to 24 frames. AC-3 needs 16 frames of 6144 bytes. Layer II needs 21 frames of 4608 bytes. Layer III needs 42 frames of 2304 bytes. Six-channel PCM needs 24 frames of 12288 bytes. The 8 kHz PCM case is the edge where the ten-frame minimum wins, with a 64 ms period. Rounding must go up, so that a ring never holds less than 500 ms. I am writing the expected values as frame counts times frame bytes, so the reason for each number is readable.

Several tests depend on the old fixed ring. The ring-and-timer test has to turn prebuffer on before its loop, because the floor only applies then. Without a prebuffer, the ring probably stays at ten frames, and that path deserves a look. I am adding the 8 kHz row to pin down the minimum. The gap test fed three 8192-byte pieces on the assumption that they were a fifth of the ring each. Now it computes how many pieces fill half the ring (rounding up), feeds and steps that many, and pulls and compares that many pieces' worth of samples. The short-piece test drops the per-case tick field and asks the render for GetPrebufferTicks() in the late-source case. It keeps zero ticks at end of stream.

What the tests need to pin down is this: the exact ring size per codec and rate, including the case where the minimum wins. Gapless playback of the first pieces has to hold across a full prebuffer, however large the ring is. A late source must wait exactly the ring's own tick count before the ring plays, and end of stream must still play at once.

I also need to check the render's Init, where the ring size and m_uiRingFrames are computed, and any other users of kPrebufferTicks in the code. They all have to move to the per-instance value.